In the update list, a selected row should be painted in the system's highlight colours: its fill and its text. Unselected rows should keep alternating fills and draw their text on that fill, without a highlighted background. This rule has no test, so it could quietly break.

PaintUpdateCell already decides, per cell, whether differences are marked and which fill applies, for example UpdateCellFill::Row. Choosing the row's colours, though, probably happens inline in the drawing code, where it depends on live system colours and a device context. That makes it hard to test. I want a small pure function, ChooseUpdateRowColours. It takes whether the row is selected, the row index, and the highlight and highlight-text colours. It returns the row fill, the text colour and whether the background is highlighted. The caller reads the system colours and passes them in, so the test can use fixed values like 0x123456 and 0x654321.

For a selected row the function should return the passed colours exactly, whatever the index. For an unselected row the fill should depend on the index. The drawing code then has to use this result for cells that take the row fill. The test should check that a selected row returns exactly those colours and sets highlightBackground. It should also check that an unselected row clears highlightBackground and that rows 0 and 1 get different fills. It should not fix the exact alternating colours.